The four ZELI_Type::CopyData overloads are not defined for null pointers. A null source buffer or a null sources array is not handled, and a null destination is not checked. Callers want a null source to produce zero values (null strings) and a null destination to be refused with a clear ZELI_BadArgException "Null data buffer". The behaviour should be documented in the header.

Today every CopyData overload calls RequireData and then goes straight into the copy. The gather overload indexes sources[i] and already treats a null sources[i] as a zero value, but it assumes the sources array itself exists. The scatter overload indexes destinations[i] without checking the array. The plain and indexed copies take the byte offsets of whatever pointers they receive. So a null anywhere runs into undefined behaviour instead of a defined result. I'll add two private helpers. RequireBuffer throws "Null data buffer". ClearValues zeroes count values and, for ZEL_STRING, frees the existing strings first, because the gather and plain copies replace live slots. The scatter and indexed copies only memset a slot to zero when the source is null. The scatter copy treats its slots as uninitialised, so there is nothing to release there.

The edge cases need care. A count of zero should still return before the destination check, so that an empty copy with a null destination stays harmless. The header comment should say this, describing the throw as happening when there are values to copy. The scatter overload needs its own count-zero early return for this. The gather comment should also say that string slots release their previous text. Tests should pin down that a null source clears a string slot to nullptr, and that a null destination with count one throws ZELI_BadArgException.